A SELECT ... INTO, or a CREATE TABLE, whose target has an empty file-name part (for example "dir/" or "") currently creates a table under a made-up temporary name. Users expect such a statement to fail as a blank name (path not found), with no table left behind.

In OpenResultDirectory, when the resolved table name is empty, the code asks the result directory for a temporary table name. That fallback is meant for a plain SELECT with no INTO, but it cannot tell that case apart from a statement that does name a target whose file part turns out empty, like "sub/". So the user's explicit target is quietly swapped for a generated name, and a file appears in the directory under a name they never chose. An empty TargetTableName cannot serve as the signal, because an empty quoted name also leaves it empty.

I'll record in TQueryClauses, as TargetGiven, that the statement named a target at all. Both ParseSelect's INTO branch and ParseTargetTableName set it. The temporary name is then generated only when nothing was given. A blank name given by the user passes through to the cursor, which probably refuses it as ZIZIVU_OSPATHNOTFOUND. Tests should cover CREATE TABLE with "sub/" and with "", and SELECT INTO "sub/". Each should fail with that code and leave the subdirectory empty.